The main window gets its look by reading a style sheet out of the resources every time it opens, and sets its title-bar buttons only after the form is built. Style sheets are a costly way to colour a header, a few label kinds and the bars. Changing window flags on a built window can make Qt create the native window again. I want the same look (icon, header, headings, results, links, notes, bars) without a style sheet, and the window created with its final buttons from the start. A comment about closing also sits above the wrong function.

Today the TFormMain constructor calls Q_INIT_RESOURCE, runs setupUi, then applies WindowStyle(), which opens ":/style/window.qss" and returns its text, or an empty string if it can't be read. After that it calls setWindowFlags to limit the title bar to minimize and close. So the whole form goes through style-sheet polishing. The flags change comes after the widgets already exist, and that probably hides and re-creates the native window before setFixedSize and the centring move run.

My plan is to give the flags to the QMainWindow base constructor, so the window exists with them from the start. Then I replace the style sheet with one ApplyLook(this) call from the new ui/Look module. That module sets palettes and fonts directly. It fills RectangleHeader, colours LabelHeader, sets the pixmaps on ImageMenu and ImageImportSetup, sets the window icon, and styles labels by their "class" property: heading, result, link and note. The QSS probably selected on those same properties and names, so the .ui file can stay as it is. I could keep a smaller style sheet, but even a small one still switches the widgets to the style-sheet style. Palettes keep the native style and avoid parsing the sheet. QFile is then no longer needed here, so its include goes. Q_INIT_RESOURCE goes too. I still need to check that the resource file is initialised or linked in some other way, because the icons still load from ":/icons/".

ApplyLook looks up each named child by name and skips any that are missing, so a form without one of them still works. Labels without a class keep their default font. I also need to check whether window.qss is still listed in the resource file or used anywhere else, and drop it if nothing else uses it. The comment "Closing is never refused…" describes FormClose but sits above dragEnterEvent, so I'll move it.

A test should check that the window has no maximize button and has minimize and close, that its size stays fixed, and that styleSheet() is empty. It should also check that the header's Window palette colour is the royal blue, and that labels with a class of note or link get the expected font size or underline.